The main window still has no link to the spectrometer. Nothing shows whether the instrument is being talked to, and the Messung (measurement) button does nothing when pressed. Users need a visible signal light for port activity, and a working Start/Stopp button, so they can see live spectra and pause or resume measuring from the window itself.

Right now this file builds the client controls (range labels, wavelength labels, the spectral image) and wires handlers for the checkboxes, the spectrum edit and the exposure TrackBar. Messung_Button is created but never connected. There is also no indicator for serial traffic. The measurement cycle elsewhere already calls LED->SetState(lsOn) and then lsOff around each spectrum read, so the form has to own that widget. I'll create a TComLed from device/CPortCtl.h at (512, 96), in the column where the range labels sit. It follows lsConn and uses the red light kind. I place it as one more fixed widget in CreateControls, like the labels beside it, rather than adding a separate layout.

In ConnectHandlers, Messung_Button's clicked signal goes to Messung_ButtonClick, wrapped in Guarded like the other handlers so an exception from the port doesn't escape the Qt slot. Edge cases: with no instrument the button stays disabled, so the click never fires. The header also needs the TComLed forward declaration and the new slot. Tests should check that clicking Stopp stops Messung_Timer and that clicking again restarts it, and that the LED is off after each read.